The lowercase-hex encoding for settled notes is written out three times: in the notes file code, in its unit test, and in the fuzz harness's heading. The copies could drift apart, and a fuzz heading that no longer matches the real one would stop inputs reaching the entries. One shared encoder should serve all three.

Right now the settled notes code has a private `hex_of` built on a `kHex` table. It encodes each byte as two lowercase digits, high nibble first. It is used for entry keys and for the heading that `load` checks and `save` writes. The test has its own `hex_of` over the key bytes. The fuzz file's `heading()` repeats the same nibble loop over `program_build_id()`. All three agree today, but only by copying. The point of the fuzz heading is to match what `load` accepts, so it should come from the same function.

I'll use `lower_hex` from `runtime/hex_text.h` in all three places and delete the local tables. `hex_digit` stays, because parsing still needs it. Keys are unsigned bytes, so they go in as a `string_view` via `reinterpret_cast`. The encoder must cast each char to unsigned before shifting, and must stay lowercase. A test should pin down that bytes at 0x80 and above come out as two lowercase digits.